The sampler has only the classic moves. Users want to be able to choose an improved sampler in the run configuration. It has to work with either likelihood evaluation, the plain one (ORVANTA_LITERAL=1) or the cached one, so that each evaluation still serves as a check on the other.

The incremental likelihood file now holds three small dispatchers, RecomputeLikelihoodSelected, UpdateXSelected and UpdatePSelected, and also SelectLikelihoodEngine. Each dispatcher branches on S.LikelihoodEngine, and the driver's single step sequence calls them. A second sampler would need that same branch again for its own evaluation at a proposed composition, and that sampler×engine choice belongs to the driver, not to the likelihood code. So I am deleting the Selected wrappers here and their declarations from the header. The driver will hold a table of evaluations, each a set of function pointers for recompute, UpdateX, UpdateP and the proposed-total hook, and pick the entry from Sampler and LikelihoodEngine. SelectLikelihoodEngine moves into the driver with the same behaviour: it still reads ORVANTA_LITERAL and treats only an exact "1" as plain.

The header comment has to say that the driver's table now makes the choice. I still need to check that nothing else calls the removed names. Tests should pin that the classic sampler produces the same chain with both engines, as it did before, and that the env var still picks the plain path.